Telemetry readings and the connected flag can't be trusted once the device goes quiet or telemetry stops. A reading stays "fresh" forever after `stopTelemetry()`, and the device still reports connected long after anything was last heard. A reply that arrives after its wave has already timed out can also be taken as the answer to the next request on the same identifier, which puts a wrong value into a reading. Readings should go stale when no longer confirmed, keeping their last value. A never-read reading should have no age. Late replies must never be mistaken for new answers.

Today `sendWave` tries to guard against old replies by draining one frame from each request's `replyBase` with `can::receiveFrame` just before sending. That only catches a reply that has already landed. When a wave times out in `collect` after `replyPause`, the device may still answer a moment later. If that late frame arrives after the next wave's request has gone out, `collect` accepts it as the fresh answer. The drain cannot tell a late reply from a real one, and blocking queries share the same identifiers, so the two can cross.

The device state is becoming a reply book that keeps telemetry and blocking-query replies apart, so I want the loop to go through it instead of draining frames itself. In `collect`, each request still unanswered at the deadline gets `device.awaitLate(replyBase, now, pause)` before `unanswered`. That probably marks the identifier as owed a late reply for about another pause. In `sendWave`, I call `device.clear` for every request in the wave. It drops anything kept and reports whether the identifier is free. I evaluate all of them rather than stopping at the first false, so each one is cleared. If any is still awaiting a late reply, the wave sends nothing and returns false.

`step` then has to release `entry.exchange` before returning `now + kPoll`. Otherwise a blocking query would be shut out while we wait. I considered simply widening the pause, but a fixed wait still loses a race on a loaded machine. Skipping the send until the book says the identifier is clear is the only way the next reply is known to be ours. The pause computation is needed in both `collect` and `start`, so it moves into `replyPauseOf`.

Freshness is the second half. A reading marked Fresh stays that way in the block with nothing to age it. The block is getting a freshness span that readers compare against the reading's time, which probably yields the new Stale state. `start` sets that span to three rounds. A round is the period, or one pause per wave when that is longer, so a zero or very short period still gives a sane window. `stop` sets the span to zero, so nothing reads as fresh once telemetry ends. I set the span only after the entry is pushed and `telemetryRunning` is stored, under the same lock as the rest of the bookkeeping.

Connected now holds the time something was last heard rather than a flag, and `isConnected` compares it with the current time. The state's `heard`/`unheard` paths let blocking queries feed it too. The JNI side needs the Stale ordinal in `kStates` in the Java enum's order, plus an offset for the freshness field and the length of the connected window. The Java class probably needs matching edits that I still have to check.

Tests should pin down three things. A reading never read has no meaningful age. After `stopTelemetry()`, a previously fresh reading is no longer fresh but keeps its value. Stale and Missing both belong in that last check, since a late reply on a slow machine can leave it Missing. I would also like a case where a reply is held past the pause, to show the next wave waits instead of taking it, though that depends on what the simulator can delay.